When the archive check is pointed at the earlier system's Jet file (Access 97 or 2000), it tries to open it as an archive and reports damage. It should say the file is the earlier system's archive, intact and unchanged, and direct the admin to import it. It should also give it its own exit code so scripts can tell it apart from real damage.

Today ArchiveReport carries the open error, integrity, tables, chain and search index findings. exitCode() gives 1 for anything not sound and 3 for missing files. A Jet file handed to the checker therefore reaches the Connection and ends up as "cannot open" or damaged with exit 1, which wrongly tells an office its old archive is broken. I am adding a field `earlier` of type EarlierFormat (default None) to the report, set from earlierFormatOf before any connection is attempted. I only set it for local paths, since a server address has no file header to sniff.

When it is set, the check returns early. I prefer this to letting Connection throw its earlierFormatMessage and parsing openError, because a structured field lets exitCode() and text() branch cleanly. Jet3 and Jet4 get exit 4, and I note that in the exitCode comment and the usage text. ACE (Access 2007 or later) is a separate case: it is not importable, so it reports a fault instead. Tests should pin exit 4 and the import hint for Jet 3 and Jet 4, the fault result for ACE, and that the file's bytes are left unchanged.